In the lettering editor, Undo and Redo often do nothing visible. A style click that changes nothing still records a copy of the picture already on screen, so the next Undo lands on that copy and the user has to click again. The buttons also stay enabled when no step can change the picture. Every Undo or Redo click should show a different picture whenever one remains in that direction. Each button should be enabled exactly when such a picture exists. All older pictures must stay reachable.

Today `undo` and `redo` move `index_` by one, clamped to the ends, and restore that snapshot. `canUndo` and `canRedo` only check the index against 0 and `lastIndex()`. The history holds duplicates of the shown picture, for example after a no-op style click. The picture can also be replaced between steps, for example by a load. In both cases a step can restore pixels identical to what is on screen, and the buttons give no hint of this.

I could disable a button when it sits on such a copy. That would strand everything behind the copy, so instead a step skips over snapshots that match the current picture. It lands on the nearest one that differs, or on the last one in that direction when none differs. I'll share one `stepTarget` between the steps and the button queries. That means `canUndo` and `canRedo` must take the shown `Raster`, and the owner's `updateUndoButtons` passes `composition_.picture().picture` and has to guard against the actions not existing yet. Comparing means unpacking LZ4 tiles. Many snapshots share tile objects, so I'll memoise results per `Tile` pointer for one comparison pass, keeping cost close to one decode per distinct tile.

For edge cases, the picture's size is left unchanged on restore, so I compare only the overlap. An empty picture counts as matching everything, so every step runs to the end of its direction and neither button is enabled. A tile that fails to decompress counts as the same. The existing test that pushed a fresh raster not shown on screen needs the shown picture updated first. A randomized test against a simple colour model should check both the landing index and button state.